When a text fetch fails (no answer in time, refused, cut short, compressed, too large, not http or https), the callback gets only an empty string. That cannot be told apart from a real empty body, and the reason is lost. Callers should get either the body's text or the reason the load failed.

Today TextFetch::Done takes a plain QString. A failed load hands it the empty text, so callers such as the startup check treat "no answer" and "an empty page" the same way, and they never learn why the fetch failed. The failure is already logged, but the caller cannot use the reason, for example to say it in its own verdict. Elsewhere the project is moving to platform::Expected: the keyring code now returns the password or a StoreFailure. So I am changing Done to take an Expected<QString, QString>, holding the decoded text or the reason it is missing. I am not adding a separate error callback or an out-parameter.

The fetch body has to build a failure in each failed branch. A non-2xx HTTP status still counts as text, as the comment says. StartupCheck's Done, its Fetch alias and its judge functions have to change to match, and any other callers of TextFetch need a look. Tests should pin down three cases: an empty 200 body gives a value that is empty, a refused or timed-out load gives an error with a reason, and an error-status page still arrives as text.